In dialogs, a name list box (a typing field above a list of names) leaves row heights to the style, and its list usually ends with a partly visible row at the bottom. Rows should have one steady height that follows the list's font, and it should be possible to size the box so its list shows only whole rows. Clipped half-rows look broken and are hard to read.

Today NameListModel::data answers only the display, accessible-text and tooltip roles, so each row's height comes from the view's default. NameListBox::resizeEvent puts the entry at the top at its size-hint height and gives the list everything left over. Nothing links that leftover height to a row height, so a partial row is the normal result. I want the model to answer Qt::SizeHintRole with a fixed height, the list font's line height plus 2, but only once a positive height has been set. That way an unsized box keeps the default look. Setting it from resizeEvent picks up the list's current font each time the box is laid out. Defining the height in the model means I can compute it myself rather than depend on whatever the delegate reports.

I also need a helper that takes a proposed height and rounds it down to the entry height, plus twice the list's frame width, plus a whole number of rows. It should never go below one row, so for a very small input the result can be larger than the height asked for. The model needs a setter and a member for the row height. setRowHeight probably has to tell the view the size hints changed, which still needs a look. I also still need to find where the box gets its height and make that code use the rounding.

Tests should check that SizeHintRole returns no value before the first resize and the right row height after it. They should also cover the rounding: it gives exactly the entry, the frame and n rows, and it never gives fewer than one row.